The front view of the symmetric wing panel does not follow the conventions that the other surfaces and views already use. Its draw and print entry points take zoom and the two offsets as three loose doubles. Its outline accessor and cached screen points use names unlike those of the vertical fin. It also pulls shared helpers such as the DXF layers and pointer following from the surfaces headers. Bring it in line so that callers hand over one view transform, the naming matches the fin's, and the drawing, printing and DXF output stay exactly as they are.

Today SymWingSections::drawFront takes a ViewContext and also zoom, xoff and yoff as separate doubles. It builds a transform from those three doubles on the spot to call toScreenUp, and passes xoff on as the mirror column. The context it receives already carries a view with an xoff, because VertWingSection::drawFront reads ctx.view.xoff, so the extra arguments repeat what the context holds and can disagree with it. printFront has the same loose triple and uses xoff and yoff for the mirror and for the symmetry-plane line. The outline accessor is frontSilhouette and the cached screen points are frontPoints, while the vertical fin uses frontOutline and front_pts.

The way to go is to make ctx.view the single source for drawing. drawFront keeps only the context and the lit selection, and uses ctx.view for both toScreenUp and the mirror column. printFront takes a ViewTransform and reads transform.xoff and transform.yoff for the mirror and for the centre line, which still runs from 0 down to twice yoff. Printing has no ViewContext, so it needs the transform passed in explicitly. I could have kept the three doubles and only built the transform at the call site, but that leaves two parallel signatures in the class. It also doesn't match computeFrontPoints on the fin, which is moving to a ViewTransform as well. The include paths for dxf_layers and follow_pointer move to base/, where these shared helpers now live. The VTop file gets the same treatment in parallel: vtopOutline, vtop_pts, and planform drags that no longer carry their own code table.

Other things have to change with it. The header declarations of drawFront, printFront and the renamed members need updating. The drawFront overload is also stored as a member pointer in the table passed to the follow-pointer helper in selectsFront. Its new two-argument signature has to match what that helper expects, and that still needs a look. Every caller that passed zoom and offsets needs checking, and probably needs to pass the view transform instead. For printing, that should be the same transform the fin and the other surfaces receive. testPositionFront and saveDXF_front change only by the renames. DXF export stays in model coordinates and mirrors about column 0, so it is unaffected.

A test should draw and print the front view at some zoom and offsets and compare against the old output. The silhouette, its mirror about xoff, and the centre line must land in the same pixels. A test should also check that hit testing after a draw still reads the freshly cached front_pts, so that edges and corners report the same codes. When the outline is not finite on screen, printFront must still return without drawing anything.